Recording a version of a book pipes everything through git whole: every file's bytes are read into one string and handed to the child as its standard input, and the child's output is gathered into another string. A book with pictures of hundreds of megabytes then has to sit in memory all at once. The program runner should instead let a caller feed a child's input piece by piece, for instance from a file, and take its output piece by piece as it arrives. A caller that fails partway must never leave the child believing a cut input was complete.

Today `Process::run` takes a `ProcessRequest` whose `input` is an optional string. The `InputWriter` in the implementation copies that string in and writes it from a thread of its own. That thread guards against SIGPIPE and stops early when the child closes its end or the writer is cancelled. The output is always collected into `ProcessResult::output`. The whole-string model is the cause: the git import stream builds its text, blobs included, into one buffer before git ever sees it.

I want a second overload of `run` that takes a small struct of two optional callbacks. The input producer is given a write function that blocks until the pipe has taken a chunk. That function throws a dedicated `ProcessInputClosed` when the child no longer reads or the run is over, so the producer can stop. An output consumer receives chunks in order on the running thread, up to the request's output limit, and `output` then stays empty. I keep the old overload rather than widening `ProcessRequest` with function members. A request stays a plain comparable value, and existing callers don't change. A request that carries both its own `input` and a producer is ambiguous, so it gets `std::invalid_argument`.

The hard edge case is a producer that throws anything other than the closed-input error, such as the import stream finding that a file changed after it was hashed. If I simply closed stdin, git would see a clean end and store a commit. So the writer must signal the failure, keep the child's input open, kill the process group with a time-out, and only then close the input. Once the child is reaped, the run rethrows. A throwing consumer likewise kills and reaps the child before the run rethrows. Tests should cover these cases. A large producer feeding a child that echoes back must not deadlock. A child that exits early lets the producer see `ProcessInputClosed` while the run still succeeds. A throwing producer gets the child killed and never seen at end of input. The output limit must hold with a consumer. `GitProgram` needs a matching overload, and the import stream needs a way to send itself in pieces.